Ghosts that players keep and share carry no name for the player, so every ghost looks anonymous. Each ghost should be labelled with the player's chosen name, or their login name if none is set. Separately, the settings file, best-times file and ghost files each handle unreadable, broken or newer-version files differently, and they should handle them in one consistent way.

Today Settings::loadIfNeeded reads the settings file itself. It calls ReadWholeFile with a 64 KB limit, parses, marks newer files read-only, and moves a broken file aside. It reports each of these once through toldRead_. Best times and ghosts each do their own version of the same dance. I'm moving all three onto a shared PlayerFileReader. It takes the file's description, its messages for the newer, moved-aside and stuck cases, and a size limit. A check callback maps parse results to Good, Newer or Wrong. So Settings keeps a reader_ configured with its own wording and the 64 << 10 limit, and toldRead_ goes away. readOnly_ becomes true for every state other than Missing, Good and MovedAside. That widens it to cover an unreadable file too, so the comment needs updating.

For ghosts I'm adding Settings::name(). It returns the `name` setting when it is set and non-empty. Otherwise it uses the getpwuid entry for geteuid, then LOGNAME, then USER, and falls back to "player". Tests should cover a blank `name` falling through to the next source, and an unreadable settings file leaving the settings read-only.